When a fight card finishes, the simulator saves and reloads the organizations, but this should not write back organizations the night never touched. If the organization editor changed another organization's file while the card ran, such as a new president, that edit must survive the card's end. The card's own organization, which the night changed (for example a new best-fight record holder), must be saved. Afterwards the window should use and display the freshly reloaded organization, not a stale copy. Otherwise users lose editor work or see out-of-date records.

A card's end goes through a save-and-reload of the organizations from btPlayCardClick. The neighbouring test already pins that closing saves only changed organizations and reloads FindByName. I suspect the card-end path is less careful. It probably writes every loaded organization, which would overwrite a file the editor changed on disk in the meantime. I still need to check exactly what it calls. The cleanest fix is probably to route the card's end through the same changed-only save the closing path uses, rather than writing a second, special-cased save. After the reload, the window must rebind its organization to the reloaded instance and refresh the page. Otherwise Organization() points at an object the explorer no longer holds, and labels like lbBestFight may show stale data.

The edge cases are these. A card with no bouts ends at once, so the end path runs immediately and is easy to drive. An organization that is unchanged in memory but edited on disk must keep the disk version, both in its file and in the reloaded copy. An organization that is untouched everywhere should not be rewritten at all. The card's organization carries in-memory changes to its records, which live in a separate Records directory, so the save must cover those too.

The test should set up these conditions. It edits line 37 of KCS.txt on disk, notes RCC.txt's last write time, sets the MFL best-fight holder in memory, and plays an empty card. It then checks several outcomes. The KCS line and the reloaded Kestrel president are still "Editor President". RCC's write time is unchanged. A fresh load of MFL and its records from disk shows "Night Hero". Organization() is the instance FindLoaded returns for Meridian Fighting League. The best-fight label starts with "Night Hero (vs ". One "Card played" message appears and there are no errors.